Shadow map creation and rendering always leave framebuffer 0 bound when they finish, whatever was bound before. The sea is coming in, and it draws a mirrored reflection of the ground and sky into its own render target. If the shadow maps are created or rendered while that target is bound, the rest of the work lands in the window instead. Shadow map setup and rendering should give back the framebuffer the caller had bound, the same way rendering already gives back the caller's viewport.

Today createShadowMaps generates the depth framebuffer, binds it, attaches the first depth texture, sets the draw and read buffers to none, checks status, and then binds 0. renderShadowMaps saves the GL_VIEWPORT, switches to the map size, draws the casters into each map, and then binds 0 and restores the viewport. So the viewport is put back but the framebuffer is not. Binding 0 was fine while every caller drew to the window. The demo now gains a reflection pass that renders into an off-screen target, so a hard-coded 0 would quietly send later drawing to the window.

The fix is to read GL_FRAMEBUFFER_BINDING_EXT before binding the shadow framebuffer and to rebind that value when done, in both functions. It goes next to the viewport save, with a short comment saying both come back. I am not adding a general RAII guard for framebuffer state: two call sites with a plain save and restore match how the viewport is already handled. The query returns a GLint, so it needs a cast to GLuint for the bind. The early return when maps.framebuffer is zero comes before any state is touched, so nothing needs restoring on that path.

The ordering of the shadow and reflection passes in Demo::update and render probably keeps them apart today, but the restore should not depend on that. A test should bind a non-zero framebuffer, call createShadowMaps and renderShadowMaps, and check that the same binding and viewport are in place afterwards. It is also worth checking that a caller with 0 bound still ends with 0 bound.